Closing a table editor while its data page is open can lose the column widths the user set on the grid. Freeing a result frame while its date picker is open can write the picked date to the row. Typing into a date cell only works for some date forms: the form the grid itself displays should be accepted, as should text in the session's date format. Bad text must be refused and the old value kept. The insert-record form should take dates as the grid or the date editor shows them. If the server refuses a value, the form should stay open with everything the user typed.

The frames' host is an IResultHost, and TfraData asks it things such as ResultHostKind() when it decides how to handle column widths. The object editors are windows that are also their frames' host. When such a window is deleted, its own destructor runs first and QWidget's destructor then frees the child frame. By then the IResultHost part is gone. If the frame saves its widths, or asks its host anything, during its own teardown, it talks to a half-destroyed object. The likely outcome is that the save is skipped or gets the wrong host kind, so widths set on the table editor's data page are lost when the window closes with data open. I want the frame to settle what it saves while the host is still whole, probably as soon as it sees its parent going away, and never consult the host afterwards.

To pin that down I'll write a small test window, ResultHostWindow, that is both a QWidget and an IResultHost. It reports hkTable and counts any ResultHostKind() call made after its destructor has set a flag. The test opens SCOTT.T_OUT through a TfraData hosted by that window, sets column 1 to 321 and deletes the window. It then expects zero late questions and expects LoadColumnWidths for that file to give NAME 321. A fake host that outlives the frame would never catch this, because the bug depends on the order of destruction.

The date picker has a similar lifetime problem. If dtpInputDate has focus when the frame is freed, losing focus probably fires the commit path, which posts the picked value into a frame that is halfway destroyed. The fix belongs in the frame: it should drop the picker's pending edit on teardown instead of committing it. The test sets the picker to 2030-03-04 05:06:07 and resets the frame. It then checks that row 1 in the database still reads 2024-01-02 03:04:05.

For date cells, the grid shows dates as yyyy/MM/dd, with the time when there is one. Text typed back in that form should be stored. So should text in the session's NLS form, such as 15-JAN-24, and ISO text such as 2023-12-31. In every case the cell should then show what the server actually stored, not the raw text. A value the server rejects, such as 2024/13/45, must leave both the row and the cell unchanged. That case goes in the same test, with the ORA- message answered by the Responder.

The insert form also needs the date editor's own form. That is kxOption.DateFormat, with or without " HH:mm:ss" after it, and a parse helper for exactly that, DateEditorValue, goes in the edit code. The form must also survive a server error. Today an error probably closes the dialog and throws away the input. Instead, the frame should show the dialog again, filled with what was typed. The test answers the first dialog with an invalid date, then checks that ID and NAME come back as "10" and "ten", and fixes the date. It then inserts rows 11 and 12 with and without a time under "dd.MM.yyyy". It expects the stored values 2024-01-16 08:09:10 and 2024-01-17 00:00:00.

Some edge cases need care. A blank or whitespace-only DateFormat must not match anything. A date without a time should store midnight. Non-date fields must pass through untouched. The tests also save screenshots when KX_SHOTS is set, so the shown forms can be checked by eye.